A popup menu with more items than fit in the window runs off the drawing surface, so the lower entries (for example in a long preset list) can't be seen or chosen. Long menus should stay within the surface and scroll with the mouse wheel, stopping at the last item, so every entry stays reachable.

The popup menu overlay places the menu below its owner, or above it when there is no room below. It probably sizes the menu to its full item list, so a menu taller than the surface gets clipped whichever way it opens. I plan to clamp the menu to the surface: a long menu fills the surface from its top edge, inset by PopupMenuOverlay::kPadding. The overlay then keeps a scroll offset counted in whole rows, and OnMouseWheel over the menu changes it. One notch moves three rows, and a negative delta scrolls down. Whole-row offsets keep hit-testing simple, because a click maps to the visible row plus the offset. Pixel scrolling would leave rows half shown.

The offset has to be clamped to the range from zero to the item count minus the rows that fit, so repeated wheeling can't move past the end. Each new CreatePopupMenu should probably start at offset zero. A test with 40 presets on a surface 300 high should check two things. One notch followed by a click on the top row chooses item 3. Twenty notches followed by a click on the bottom row chooses item 39.